The program's pictures are painted in code by hand. That covers the exhibit picture on the picture buttons, the splash logo and the about-box icon. Changing how any of them looks means editing drawing calls in C++ and rebuilding, and a designer cannot touch them. The pictures should instead come from real image files built into the program. The buttons must still keep their focus-frame spacing.

Right now makePictureButton calls a local helper, exhibitPicture, which builds a 56 by 40 QPixmap. It fills the background, then uses QPainter to draw a frame, a sun and a hill polygon. The label's fixed size is taken from the pixmap's size plus 8 by 8, which leaves room for the focus frame. The splash header and the about box each have their own painter helper in the same style, for the logo and the program icon. None of these helpers draws anything that an image file could not hold. I'll replace each one with a QPixmap loaded from a Qt resource path. For this file that is ":/pictures/exhibit.png". I'll then drop the anonymous-namespace helper and the QPainter include, which is only needed for that helper here. QPainter can go from the other two files as well, along with QPainterPath.

A compiled-in resource is better than a file read from the install folder. The program then still needs no loose picture file at runtime, and there is no path lookup to get wrong. The risk is that the image is missing or misnamed in the .qrc. QPixmap then comes back null, and the label collapses to an 8 by 8 box. The resource file and the build need a look to confirm that exhibit.png, logo.png and sheet.png are registered. A test should check that each of these pixmaps loads as non-null. It should also check that the picture button's size equals the image size plus 8 in each direction.